The scan's progress bar can move backwards: it drops when the carving pass starts again at the first byte and when the scan comes back to areas it stepped over. It can also show 100% before the scan has actually ended. Progress should only ever move forward within a scan, and reach 100% only once the scan is finished.

Today ReportProgress sends ProgressPercent straight to the host. That value comes from the current pass and its published offset, so it falls back whenever the offset does: a carving pass with its offset still unset reads as 0, and a come-back to a skipped area reads lower. The end of the carving pass reads as 100 while the scan is still running, and ReportProgress treats 100 as the finishing tick.

I'll keep ProgressPercent as the pure, const position measure, since its table test pins those raw values. Beside it I'll add a stateful ShownPercent backed by an atomic last-shown value. It caps the value at 99 unless the pass is PASS_DONE and scan_done is set, and it never returns less than the previous tick. Scan has to reset that stored value before each run. The test should walk through discovery, the carve restart, a revisit, 10000 of 10000, PASS_DONE before scan_done, and the final 100.